When a pasted car has only some of its values ticked, pressing Space on the car's own tick cell should tick all of its values, and a second press should untick them all. That makes completing a partial selection from the keyboard one keystroke instead of cell-by-cell.

The preview grid lets the user untick individual values of a replaced car, and the summary reports how many values will apply. The test currently reaches "nothing ticked" by clicking cell {0, 1} directly. It never exercises the car-level tick at column 0 while the car is partly ticked, so the keyboard path through a mixed state is untested. I want Space on a partly ticked car to mean "tick everything" rather than a plain flip. A plain flip would either clear the remaining values or depend on the last state of that cell, which is surprising when half the row is already selected.

The toggle handler for the car cell probably needs to check whether all of the car's values are ticked. If they all are, it unticks every value. Otherwise it ticks every value. The test pins this down. From the state after the earlier Space, it presses Left onto {0, 0} and presses Space, then expects both {0, 0} and {0, 1} ticked. A second Space must leave cmdApply disabled because nothing is ticked.